The last-stage play test runs all of stage one before its own scenario, so it writes stage one's pictures again. When test programs run in parallel, two of them write the same picture at once and race on its temporary file. Only the stage-one test should produce stage one's pictures.

Game::picture always renders the current tick into a pixel buffer and writes it out under the given name. play_stage_one calls it along the way. The EditionPlay test for the last stage's boss and trophy reuses play_stage_one to get to later stages, so it writes the same stage-one picture files as the test that covers stage one. If those tests run as separate programs at the same moment, both write one picture through the same temporary file and can clobber each other. Giving the pictures different names per test would break the expected outputs. Dropping the picture calls from play_stage_one would lose them for the first test too.

So I'm giving Game a pictures flag that defaults to true and makes picture return early when it is false. The last-stage test turns it off before play_stage_one and back on once stage one passes, so its own later pictures still get written. The early return on HasFatalFailure keeps the flag off, which is harmless because the test ends there. The comment should explain the race so nobody removes the flag by mistake. A check worth adding, probably by hand, is that stage one's files are written only by the first test.